The chunked zlib writer and the chunked reader each carry their own copy of two things that must match exactly: the four bytes of the empty stored block that closes every chunk but the last, and the loop that folds the per-chunk Adler-32 sums into the trailer value. If one copy is edited and the other is not, the reader silently stops finding chunk boundaries or rejects good streams. I want each of these defined once and shared by both sides, with the compressed bytes and the accept/reject behaviour left exactly as they are now.

Today `Continue` builds a local `Empty` array of 00 00 FF FF and copies it after byte-aligning the end of a chunk's deflate stream. Separately, the `TChunkedInflate` constructor declares its own static `Flush` array with the same bytes and scans the body with `memmem` to recover chunk starts. The Adler-32 side has the same split. `ZlibCompressChunked` starts from `Sums[0]` and calls `adler32_combine` for each later chunk, using a length of `min(ChunkSize, Count - K * ChunkSize)`. `Sound` repeats that loop over `FSums` and `FCount` before comparing the result against the big-endian trailer. Nothing ties either pair together, so the writer and reader agree only because the copies happen to match.

I'll lift the marker into a file-level constant next to `Header` and `TrailerSize`, where the other format constants already live. `Continue` and the constructor will both use it through `sizeof`. The combining loop becomes one free function that takes the sums vector and the total input size. It can't be a member of `TChunkedInflate`, because the compressor is a plain function. It shouldn't live as a lambda in either place, because the point is that both sides call the same code. The chunk length expression stays exactly as it is, so the last, shorter chunk still gets `Count - K * ChunkSize`.

The shared function needs one element type. I'll settle on `uint32_t`: an Adler-32 is 32 bits, and `uLong` only reflects zlib's signature. The compressor's `Sums` vector switches to `uint32_t`. Inside the function the accumulator stays `uLong` to match `adler32_combine`, and it is narrowed once at the end, which loses nothing. Whatever fills each slot in the compressor, whether zlib's or libdeflate's adler routine, probably needs no change because the value fits. `FSums` has to be a `std::vector<uint32_t>` for `Sound` to pass it. I still need to check how the class declares it and adjust the declaration if it differs. The trailer comparison in `Sound` moves to `uint32_t` shifts; `T[3]` promotes without trouble.

Edge cases. With a single chunk the loop body never runs and the result is `Sums[0]`, same as before. When `Count` is zero, `ChunkCount` still returns 1, so `Sums[0]` exists. On the reader side, the constructor returns early when there are fewer than two chunks or when the marker count is wrong. In those cases `FStarts` presumably stays empty, and `Sound` returns false before it ever reaches the combine, so it never indexes an empty `FSums`. That ordering in `Sound` stays intact. The writer still emits the two-byte header, the closed-up slots and four trailer bytes most significant first, so the output stream should be byte-for-byte unchanged.

Nothing else in the file should need touching beyond the four call sites. The `Slack` comment about the flush's stored block remains accurate. The marker's comment should say it is the LEN/NLEN pair at a byte boundary, since that is why `memmem` can find it.

Tests should confirm compressed output is identical for representative sizes: empty input, less than one chunk, an exact multiple of `ChunkSize`, and one byte over a multiple, where the short final chunk exercises the length argument. The same streams should round-trip through `TChunkedInflate` with `Sound` true. Flipping a trailer byte should make `Sound` false, and a stream with too few markers should fall back rather than split.